The run-wide replace choices ("replace all", "keep all", and the -y/-n policy given before the run) and the stop after Cancel are kept only inside the terminal front end's replace prompt. Any other front end, and the test hooks, must copy that bookkeeping or lose it. When they don't, "all" answers don't stick and Cancel doesn't mark the run stopped. The extraction core should keep these choices itself, so every front end behaves alike. The prompt should only ask, and "all" should be a distinct answer.

Today PrepareOutputFile calls Hooks().UiAskReplace directly and acts on a char answer: 'Y', 'N', 'R', 'C', or 0 when no prompt could be shown. TerminalHooks::UiAskReplace does much more than ask. It returns 'Y' or 'N' at once when Run().overwriteAll or skipExisting is set. It sets those flags itself on "A" and "e". It sets stopState to StopCancelled on quit, on a failed read and when there is no terminal. So run-wide state lives in a UI hook. QuietHooks, for one, just returns 'Y' and never looks at the flags. A hook can't even tell the caller that the user chose "all", because that answer collapses into plain 'Y' or 'N'.

I'll make the answer an enum with its own values for All and None. I'll add a DecideReplace step in the core. It first checks overwriteAll and skipExisting without asking. Otherwise it asks the hook, turns ReplaceAll into overwriteAll plus Yes and ReplaceNone into skipExisting plus No, and sets stopState on ReplaceCancel. Everything else passes through, so Rename and NotShown keep their meaning. PrepareOutputFile then compares against the named values. Keeping the flag check ahead of the hook also means a front end with no terminal is never asked once -y or -n is given. Leaving the state in each hook, as the terminal code suggests, would need the same logic copied into every implementation.

Other places need to follow: the terminal hook drops its flag handling and returns the new values, the quiet test hooks return ReplaceYes, and the header comments must say the hook only asks. Tests should pin down run-wide behaviour across two existing files plus a fresh one. Separate answers should ask twice, and one "all" answer should ask once and apply to both. Flags preset before the run should ask zero times. The fresh file should always be written.